The player currently forces the OpenGL scene graph before the application starts. On machines where no OpenGL context can be created, the video item cannot render, or the app cannot start at all. The player should fall back to the software scene graph in that case and keep working.

Right now main calls QQuickWindow::setGraphicsApi with OpenGL unconditionally, before the QGuiApplication exists, because the video item is a QQuickFramebufferObject and needs the OpenGL scene graph. That choice is made blindly. On a VM, a remote session or a box with broken drivers there may be no usable OpenGL context, and the whole window probably fails with it. I want to test whether a context can actually be obtained and choose OpenGL or software from the result. Probing a context needs the platform integration, so the selection has to run after QGuiApplication is constructed and before any window is built. I'm putting that in selectVideoGraphicsApi in player_qml.h.

The video item must then have a software drawing path. Which QML type gets used probably depends on the chosen backend, so I'm registering the player types in registerPlayerQmlTypes right after the selection, not leaving it to the QML side. The player module still needs to implement both functions and the software-rendered item. A test should check that, with no OpenGL context available, the software API is selected and the video item still produces frames. When OpenGL is available, the behaviour should match what it is today.